Adding an extension to a file name that lacks one only works for export files, where the result is always ".ISO" or ".TXT". Other commands that write files also need to append a default extension of their own choice to a bare name. They should follow the same rule: only the final name counts, not the folders above it.

Today WithExportExtension looks for the last '/' and checks whether a '.' appears after it. If there is none, it appends ".ISO" for kIso2709 and ".TXT" otherwise. The name-only rule is right, because "/a.b/list" should still get an extension. The problem is that the extension is tied to ExportForm, so no other writer can reuse the rule. I'd rather not duplicate the slash-and-dot logic elsewhere, and I don't want to grow the enum for unrelated file kinds either.

So I'll pull the rule out into a general function that takes the path and an extension without its dot, and prepends the "." itself. WithExportExtension then becomes a thin wrapper that passes "ISO" or "TXT". The header declaration and its comment need the same update. Tests should cover a bare name, a name that already has a dot, and a dotted folder over a bare name, and confirm that the export results are unchanged.